When a parameterised test in the correction-field tests fails, or when gtest lists the cases, a parameter is reported as an anonymous dump of raw struct bytes. The readable description of the case shows up only in the message attached to the failing expectation. Every case should identify itself in gtest's own output: the typed-character cases by their name, the stepping cases by text, direction and separator, and the bounding cases by their text. The session tests' start and replace cases need the same. A failure should then be traceable at a glance.

Today each TEST_P in the correction-field tests streams its own description onto the EXPECT_EQ. Typed appends c.name. Step appends the quoted text, the direction and the separator. Bound appends the quoted text. gtest itself knows nothing about how to print TypedCase, StepCase or BoundCase, so wherever it prints the parameter, such as the "GetParam() = ..." line on failure, it falls back to a byte dump. The description also only exists inside one assertion, so any further assertion would need the same streaming repeated.

gtest's supported hook is a PrintTo overload that takes the type and a std::ostream*. It is found by argument-dependent lookup, so it must sit in the same namespace as the struct. I will move each description into a PrintTo beside its struct and keep the exact same formatting. Then I drop the streamed text from the assertions so the description is not printed twice. An operator<< would also work, but it is a broader commitment than test-only printing needs. Adding PrintTo means the file must include <ostream> directly. The session test file has the same pattern with StartCase and ReplaceCase, and both can print their name.

Step's direction is streamed as is, so it needs to be a type that an ostream can print. That is true today, since the current message already streams it. The separator is wrapped in single quotes so that a space or an empty character stays visible. A quick check is to break one expectation on purpose and confirm that the failure output names the case readably.